The data file's layout (its versions, the statements that build the log tables, and the upgrade between versions) is filed under the food log, and `LogSchema` and `FoodLogStore` pick that layout up on their own. But the layout belongs to the whole file. Exercise, own foods, backup, restore and export all depend on it. The wanted outcome has three parts: the layout and its upgrade are owned as the data file's own concern; every schema or store is told which layout it works against; and restore checks a candidate file against that same set of statements. The version checks, upgrades and backups must behave as before.

Today a `LogSchema` is built from just the database and an optional clock, and it finds the current layout by itself. The log's table statements are reached through `LogSchema::createStatements()` or `FoodLogStore::createStatements()`. The restore command verifies a chosen file with the latter. Meanwhile the layout header and `DataFileUpgrade` live under the food log's directory. The tests already treat the layout as the file's own thing: they build files from `Layouts.at(1)` and compare messages against `DataLayout::layout().version()`. So the food log ends up owning something that exercise, own foods and the shell's data commands all lean on.

I'll move `DataLayout` and `DataFileUpgrade` into a data-file module. The statement list will come from the layout as `DataLayout::logStatements()`. `LogSchema` and `FoodLogStore` will take the layout as a constructor argument. One alternative is a defaulted layout parameter, which would touch fewer call sites. I'm choosing to make every caller name the layout instead. That way no schema quietly works against a layout other than the one the upgrade and the restore check use. Callers in `DataCommands` pass `DataLayout::layout()`, and the restore path calls `verifyTablesFit` with the layout's statements. Every include of the old paths has to follow the move. That covers the upgrade test and the shell's data commands.

The statements must keep their exact order and content. The exercise and own-food tests replay a prefix of the list to stand in for earlier releases. They take 0, 4 and 10 statements for 1.0, 1.1 and 1.2, so any reordering would quietly change what "an earlier layout" means. A newer file must still be refused. Constructing the schema with an explicit layout must not turn that into an upgrade attempt. Repeated failed attempts must not pile up backups beside the file.

The tests should check the following:
- A file made from layout 1 is not up to date, and becomes up to date after `ensureTables`.
- A newer file gives an outcome whose message names both version numbers, and `ensureTables` then throws `DataError`.
- Three tries at a later clock on such a file leave the backups unchanged.
- A restored copy and an in-place upgrade end with the same objects.
- A backup holding a view in place of a table is rejected by `verifyTablesFit` against the layout's statements, with a message mentioning 视图.